The window-placement tests for the main form and the memory list window keep running after the window never becomes placed. The helper that shows a window and waits for its frame records a failure when the wait times out, but the test then goes on to check position, size and frame against a window that was never settled. That buries the real cause under a pile of misleading geometry failures, and the timeout shows up inside the helper rather than at the test line. A placement timeout should stop the test right where it happens.

Today `ShowPlaced` in the `Form1Place` fixture shows the form, calls `WaitForTheFrame`, then wraps `PumpUntil` (waiting up to 15s for `FrameKnown` and no `PlacementPending`) in `EXPECT_TRUE`. The memory-list version for `TForm8` does the same and also calls `list.FormActivate()` afterwards. An `EXPECT` is non-fatal, and a gtest assertion inside a helper cannot end the calling test anyway. So when the frame never arrives, the test continues. It compares `OuterGeometry`, `pos()` and `size()` with expected values, and in the loops it does that several more times. The report shows the timeout at the helper's line plus a set of geometry mismatches that are only consequences.

I'd rather not use `ASSERT_TRUE` inside the helper. In a void helper it returns only from the helper, so the caller still goes on. Checking `HasFatalFailure()` after every call is clumsier. Returning the `PumpUntil` result as a bool and marking the helper `[[nodiscard]]` lets each call site write `ASSERT_TRUE(ShowPlaced(...))`. That stops the test at the right line, and the compiler flags any caller that ignores the result. The `TForm8` helper must keep calling `FormActivate()` even when placement fails, so I store the result and return it after that call. For the loops in the tests that show a window three times, the assert inside the loop also ends the whole test at the first failed show. That is what I want, since later starts depend on what the earlier ones saved.

Every call site in both files has to switch to the asserting form. `[[nodiscard]]` makes a missed one visible at compile time. Behaviour on success is unchanged. The tests still pin down what they did before, now guarded: the saved rectangle comes up with the whole frame inside `AvailableDesktopRect()`, a fitting window stays put over three starts, and a moved window is saved where it was left.